Several test files each carry their own copies of the same byte-level helpers: little-endian writers, a compound-file builder, in-memory Word 97 document builders, substring counters, list-level constructors. The copies have already drifted. One put16 grows the buffer and another does not. The compound-file builder in this test hand-assembles header, FAT and directory, and its limit of 128 FAT entries is only checked with an EXPECT. I want these helpers to live in one shared test-support place that each test reuses. That way a fix or an extension lands once, and the tests read as what they check rather than as format plumbing.

Right now this test file defines its own put16 and put32 and a buildCompoundFile that does everything itself. It pads every stream to 4096 bytes so the data sits in ordinary sectors rather than the mini stream. It sorts the streams by name length and then with strcasecmp to match the container's directory order. It lays out one FAT sector, the directory sectors and the stream chains. It writes the header fields and directory entries by offset, and links the streams as a right-leaning chain under the root. That is why it pulls in algorithm, strings.h and cstring. The routine also carries an EXPECT_LE on the FAT size, because a single FAT sector holds only 128 entries.

Other tests need the same machinery in different shapes. Some build a two-piece Word 97 document in memory, and one builds paragraphs with grpprls. Those files each carry their own put32 with resize semantics, their own page writers and their own FIB setup. The cause of the mess is simple: each test grew its own helpers. I'd rather not patch each copy, and I won't leave this file's builder as the canonical one for others to copy either. The sound fix is one compound-file builder in a shared support header, plus a shared bytes header for the little-endian writers.

So here buildCompoundFile becomes a thin adapter. It keeps the 4096-byte padding, since that is a property this test relies on and the shared builder probably shouldn't impose it. It moves each name and data pair into a cfbtest::Entry and returns the bytes from cfbtest::build. The sorting, the FAT and directory layout and the header constants move out. That includes the byte-order signature, sector shifts and mini-stream cutoff of 4096. Whether the shared builder sorts names the same way, and whether it still guards the sector capacity, still needs a look in its own file. That ordering and that guard are what the old code depended on.

What remains local is put16, which fibBytes still uses. I'll import it with a using-declaration from oztest rather than redefine it. One subtlety is that the shared put16 may resize the buffer, as the copy in another test did. This file's version never grew the buffer. Callers here pre-size their vectors, so a growing writer should behave the same for them, but it is worth confirming that fibBytes writes only within its allocated size. I'll also drop the includes that no longer have users, which are algorithm, strings.h and cstring. utility and vector stay because the adapter still uses move and pairs.

Edge cases to keep in mind: an empty stream list must still produce a root with no child. Streams larger than 4096 bytes must not be truncated, since the padding only applies when the data is smaller. Names whose lengths differ must still land in the order the reader expects. If the shared builder handles these, every caller benefits at once.

For testing, the existing tests in this file that open the built containers and check the password store and refusal texts should pass unchanged. That equivalence is the real check. If any of them started failing on directory lookup, it would point at name ordering in the shared builder. A direct test of the shared builder, round-tripping a few streams of varied name length through the storage reader, would pin its behaviour down independently of this file.